Text typed into the SDL window is decoded from UTF-8 by a small hand-written loop that does not follow the rules the rest of the project uses. It accepts overlong forms, lets encoded surrogates through as lone UTF-16 units, squeezes code points above U+10FFFF into a single wrong unit, and emits one U+FFFD per bad byte, not one per ill-formed run. The headless script reader carries yet another decoder of its own. Typed characters should decode exactly as the project's string type decodes UTF-8, so the same bytes always give the same text.

AppendUtf16 looks at the lead byte's high bits and checks that the continuation bytes start with 10, then builds the code point with no further checks. So C0 AF becomes '/', ED A0 80 becomes a lone 0xD800 unit, and a four-byte form above U+10FFFF fails the surrogate-pair test and goes out through push(cp), which truncates it to one char16_t. Any lead byte it does not accept costs a single byte and a U+FFFD. The string code already has a careful decoder inside FromUtf8. It bounds the second byte by the lead (the `high` handling for F4, for example) and emits one U+FFFD per maximal ill-formed subsequence. HeadlessScript's Utf8ToUtf16 is a third version that rejects bad input outright.

I won't call FromUtf8 from the event code. It VERIFYs that the result fits WString::kMaxLength, and a window event needs units, not a WString. So I'll move FromUtf8's body into a u16string function in the string module, with an optional bool* that is cleared whenever a replacement is emitted, and have FromUtf8 wrap it. AppendUtf16 then just turns each unit into a Char event with keyData 1. The script reader drops its private decoder and treats "not well formed" as "the text is not UTF-8", which keeps its refusals for lone surrogates and overlong forms. The header comment needs a line saying what the flag means.

Tests should compare the new function against the existing Utf8Conversion cases, and check that the flag is false exactly when a U+FFFD comes out. Valid input holding a real U+FFFD would break that rule, so those cases need a look. I'd also add an overlong "char \xc0\xaf" line to the headless script tests, so it stays refused now that a different decoder checks it.